Right now Kestavian can open an event file given on the command line, but nothing else about the view can be set from there. Users who want to jump straight to a given event or load effect, or see the trucks at the effect's critical time, have to click through the lists by hand every time. The command line should be able to choose the event by its number, the effect, and the critical-position view. It should do this through the same controls a user would use, so the result matches what clicking gives. Anything it cannot find should be reported to the user.

Today openFile takes only a path. It runs the same steps as the Open dialog inside run(), so main can only pass the file and the window has nothing it could pick afterwards. I want openFile to also take a small value of wanted picks: an optional event number, an optional effect number, and a flag for the critical view. It defaults to empty so the drop and file-manager callers stay as they are. The picks only apply when store.FileName shows the file really opened. I will make them through the checkboxes and pickByText, not by setting internal state directly, so the handlers fire as they would for a click and the picture matches the render path.

The edge cases are an event number that is missing from cmbEvent or appears more than once, and an effect number not in cmbEffect. The first two get a message box, and for the second it names the places in the list. The third hints at "No. of load effects". main has to parse and check the options, and it has to refuse picks given without a FILE. Tests should check that the checkboxes and the effect text are right after openFile, that the window's image equals the CLI render with the same options, and the exact wording of the missing-event message.